TWinPdv stores the operation mode and the dialog code as plain ints, though each has its own enum. That lets any integer slip in unchecked and hides the meaning at call sites. These fields, and the functions that take or return them, should carry the enum types, and callers should be updated to match.

Today TWinPdv::Modo is an int that starts at 0 until VOZ.INI is read, and CodigoDialogo is an int whose meaning is only noted in a comment. TextoParaModo returns int, and TForPri::AbreFechaCaixa takes an int code, so tests pass bare literals such as 18 or 3. I'll retype the two fields as TModoOperacao and TCodigoDialogo. The zero state needs a name, so TModoOperacao gets an enumerator for 0, meaning "VOZ.INI not read yet". The header for TextoParaModo can't pull in winpdv.h, so I'll forward-declare the enum there with its int base.

Both enums are unscoped and based on int, so reads keep converting to int implicitly and comparisons, indexing and to_string still work. Assigning from an int no longer compiles. Where tests loop over integer modes or codes, as in the table-driven tests, an explicit static_cast keeps the loop as it is. Where a literal carried meaning I'll name the enumerator instead, for example dlgFechamentoForcado in place of 18 and modoPedido in place of 3. Gravacao::PreparaVenda and its callers change to take the mode type. The tests should still pass with unchanged behaviour. Their job is to show that every call site compiles against the typed fields.